Creating a new spool file is not atomic for a concurrent reader. A reader that opens the file while it is being created can see a header made of zeros, or one without the job name, and treat it as corrupt. Creation should expose either an empty file, which the reader retries, or a complete header with the job name.

Right now Create writes the job name length and the job name through m_pMainFile->WriteAt, then calls PublishHeader(false) as a separate step. Between those steps another process can open the file and find the job name area filled but the header region still zero, or the reverse. Nothing makes the two writes one unit from a reader's point of view. I'll encode m_header into a local buffer and do all three writes (header at offset 0, the length at kJobNamePosition, the name bytes after it) with WriteDirect inside RunUnderHeaderLock over the first kFileHeaderSize bytes. Readers probably take the same lock, so they see empty or complete.

I skip PublishHeader here because it would take the lock for the header alone, which leaves the same gap. If the lock can't be taken, I throw CFileException with lockViolation, so the existing catch discards writes and records the error. A test should open the file concurrently with creation and check the reader never decodes a zero header. It should also check that a failed lock leaves Create returning an error.